The word counts for the records window list junk entries. When an entry numbers its items with circled numbers after a full-width space, as in "①洗濯　②掃除", the analyser yields a token that is a blank plus a sign. That token is counted as a noun and should not be.

Counted_word keeps m.base as the word once the part of speech passes and the word is not in Common_words. It then drops only single-character bases that are not letters, and single kana in the 0x3040–0x30FF range. The analyser hands back the circled number with the full-width blank still attached. So the base is two characters long, the size-1 check never fires, and the token gets counted. Common_words is also checked against the untrimmed base.

I trim the base first and use the trimmed word for everything: the Common_words lookup, the later checks and the value returned. Widening the size-1 check would only catch this one shape. Instead I reject any word that has no letter in it at all. That covers lone signs, numbers the dictionary does not know, and longer runs of them. The lone-kana check stays, now on the trimmed word. The test should pin that "①洗濯　②掃除" analyses into four morphemes, that the third gives an empty string, and that the fourth still gives 掃除.